A read's authentication prompt is set up by mutating a shared authentication-context object that the command creates, configures and later invalidates. The read should instead say only what the prompt names and how long an earlier Touch ID match may count. Each Keychain backend builds and ends its own context for that call. The shared authentication interface then serves only add's pre-check.

Today AuthenticationContext carries setLocalizedReason, setTouchIDAuthenticationAllowableReuseDuration and invalidate. That is because route::get creates a context through LocalAuthentication, sets its reason and a zero reuse duration, puts it in the query as a shared pointer, and invalidates it after writing the value. Every fake and simulator then has to implement and record those setters. The macOS side also has to dig the LAContext out of an arbitrary context.

I'm moving the prompt into the query as a plain value that holds a reason and a reuse duration. The macOS Keychain makes a fresh LAContext from it and ends it once the read succeeds. The simulator can read the value directly. I'm not keeping the setters as an optional path, because a query value that compares equal is easier to test than a mutable context.

That leaves the interface with only canEvaluatePolicy and biometryType, which add's pre-check uses. I'll note that biometryType means something only after a yes for biometrics. The fakes lose their reason, reuse and invalidations fields. Tests should check that get's query carries the exact unlock reason with a reuse of 0.